When report generation fails because the output folder doesn't exist, the report is silently not produced: generateReport returns -1 and nothing tells the user why. The user should get a clear message naming the missing folder, so they can fix the path instead of guessing.

Today generateReport returns -1 for a path like /nonexistent-dir/sub/report, and the viewer never gets a URL, but no reason reaches the UI. I want Core to emit a writeError signal carrying a human-readable message. The UI can then show it, which beats making callers decode integer return codes. For a missing parent directory the text should be exactly: The folder "/nonexistent-dir/sub" does not exist. That means checking the directory part of the output path before handing it to the printer, rather than letting setOutputFile or the paint step fail vaguely. I am also changing VfPrinter::openReport to return the bool from QDesktopServices::openUrl, so a failure to open the finished report can probably be reported through the same channel.

In the existing test I will attach a QSignalSpy to Core::writeError before the failing call. I will keep the -1 result and the empty viewer URL list as checks. Then I will assert that exactly one signal fires and that its first argument matches the folder message word for word, so there are no duplicate emissions and the wording can't quietly drift.